The report window's log creation (CreateSpinLog) does its own check for a filled log and its own transaction handling. RebuildSpinLog does the same work separately. The two can drift apart. One might stop refusing a log that already holds records for the person, exercise and side, or word the "Log not empty!" notice differently. One might also stop undoing everything when a write fails partway. Every build of a spin log should refuse a filled log, with the same notice, and write its days all-or-nothing with a single failure message.

Today RebuildSpinLog opens VuVeSpin3 in a scoped block. If the table is open and the file-local logHoldsAny finds any record under the log key, it tells "Log not empty!" and returns LogNotEmpty. logHoldsAny works by clearing the record, setting the log key and scanning YOSP3:KeyPerExeSide over three key parts, stopping at the first hit. The writing then goes through inLogTransaction, which sits in the anonymous namespace. It runs the callback in one transaction, tells a failure once and undoes it all. Both helpers are private to this file, so other callers have to write their own copies. That is where drift comes from.

I want to export exactly these two pieces and leave the rest alone. The first is the refusal check together with its notice. The second is the transaction wrapper. I fold the prompt into the check so every caller words it the same way, returning true when it refused. I rename the wrapper inSpinLogTransaction so it reads clearly at namespace scope. The alternative would be one big exported "build log" function that takes the days. But RebuildSpinLog gathers its days from VuVeSpin1 through collectBestDays, and the report window presumably builds its days some other way. Sharing only the guard and the transaction keeps each caller's data gathering its own. To expose both, the closing of the anonymous namespace moves up above them. tellLogFailure and OpenTable stay internal.

For edge cases, refuseFilledSpinLog returns false when VuVeSpin3 fails to open, which matches the old `days.open &&` guard. The open failure then surfaces in the transaction, which already tells it. The check still opens its own OpenTable and lets it go before the transaction opens another. That matches the old scoped block, so there are never two open handles at once. RebuildSpinLog still returns LogNotEmpty after the notice. DeleteSpinLogRecords simply switches to the renamed wrapper.

Beyond this file, the header needs declarations for both functions. inSpinLogTransaction takes a std::function over tables::TableAccess, so the header needs <functional> and a forward declaration of TableAccess. The report window's CreateSpinLog then has to drop its own copies and call these two. I still need to look at it to make sure its current notice and rollback match what it will inherit.

A test should pin down three things. First, rebuilding or creating on a log that already has a record for the person, exercise and side returns LogNotEmpty, or true from the check, and shows the "Log not empty!" notice exactly once. Second, an empty log is not refused and gets one record per day with a non-zero best. Third, a write callback that returns false partway leaves no rows behind and tells one failure.